The extension only builds with GCC-style compilers against one recent CPython. It relies on GNU thread-local and attribute syntax, on GCC pragmas, on a private CPython method-lookup call, and on code-object fields that older interpreters lack. It should also build and behave the same under other compilers such as MSVC and across a wider range of CPython versions. Method calls, per-thread line tracking and tracebacks must keep working, and the fast paths must stay fast where the platform allows.

Today the header declares `detail::current_line` as `extern __thread` with an initial-exec `tls_model` attribute, and another source file holds the one definition. Both are GNU-only. I plan to make it a C++17 `inline thread_local` initialised to nullptr, defined in the header itself. The speed hint moves into a compat macro, `KVT_FAST_TLS`, which can expand to the initial-exec attribute where it is supported and to nothing elsewhere. Because the variable is now inline, the out-of-line definition has to go, or it would be a redefinition. Each thread still gets its own pointer, so a body that calls back into Python and lets another thread run a published callable cannot clobber this thread's line.

`Method` currently calls `_PyObject_GetMethod`, a private CPython symbol that not every build or version gives us. I will hide it behind a `detail::lookup_method` with the same contract. It returns 1 when the name was found as a function on the type, so `obj` goes in front of the arguments. It returns 0 for a ready callable. On error the callable is null and a Python error is set. Its body can pick the private call or a portable path per version. Other files need the same treatment: const-correct names in the getset and member tables, a type-object initialiser that needs no GCC pragma, and version guards around `code.replace`. Tests should pin down that instance attributes shadow type methods, that builtins and bound methods work, that failed lookups propagate errors, and that line numbers in tracebacks stay correct across threads.